The norms tables live in the messages header as dozens of separately named range and grade strings, one pair per row. Windows list them out by hand, and the progress chart needs the same "Профи" grades. Make each table one ordered set of rows that every user can walk through, so rows cannot drift apart.

Today the training norms window fills its tree with four hand-written AddNormRow calls, pairing TrainNormRange1..4 with TrainNormGrade1..4 under a using-directive for Messages. The exam norms window does the same with eight Norm2 pairs and four Norm1 pairs. Nothing ties a range to its grade except the numeric suffix. Adding a row means touching both the header and every window. A second consumer, such as the progress chart drawing the "Профи" bands, would have to repeat the whole list.

I'm grouping each table into an array of range/grade rows in Messages and iterating it. I'm not building a helper that takes a table name, because a plain range-for over the array keeps AddNormRow and the scope guard untouched. The texts and their order must stay exactly as they are. A test should check the training window's row count and its first and last range/grade texts. It should do the same for both exam tables.